The progress-text benchmark reports only the GUI thread's CPU time per frame. That number misses time the thread spends waiting: for the display server's replies while a frame is laid out and painted, and in the handler that sets the new text. A text change that costs little CPU but makes the thread wait for the display server would look cheap. I want the benchmark to also report, for both the new-text case and the bar-moved case, how long the thread is busy per frame with waits included. Min and median should be printed next to the CPU figures, along with the text's own share of each measure, taken as the difference between the two cases.

At present, RunFrames takes ThreadCpu before and after the loop and divides by the number of texts. The result goes into Round::cpu_per_frame. ThreadCpu counts only time the thread spends on a CPU. When a frame blocks on a round trip to the display server, the thread sleeps, so that time is missing. It also counts the loop's own wake-ups, which is fine for a CPU figure but is not the frame's own work. So the cost that matters to a user, the wall time the GUI thread spends on each text, is not measured at all.

I want a second number, "busy", built from wall-clock intervals covering only the work that belongs to a frame. The first interval is the handler that applies the change. The second runs from the frame clock's before-paint to its after-paint, which covers the layout and the paint plus any waits inside them. I use std::chrono::steady_clock because it is monotonic, and add a small Since helper. Changes gets a frame_start and a busy accumulator. A Make function times the call to change and increments made. That replaces both the initial "made = 1; change(0)" in RunFrames and the call inside the CallAfter lambda, so the first change is timed the same way as the rest. BeforePaint stamps frame_start, and AfterPaint adds the elapsed time before it decides whether to queue the next change.

I am not measuring wall time across the whole round, which would be the obvious alternative. That figure would include the idle wait for the next frame clock tick and Xvfb's own scheduling, so it would mostly measure the frame rate, not the cost of a text. Measuring only the handler and the paint-cycle intervals excludes the idle time and keeps the waits that belong to the frame. I keep the CPU figure as well, because the two together show how much of a text's cost is waiting.

There are edge cases. The clock may paint frames that have nothing to do with a change, for example a frame for the bar's animation or one already pending when the round starts. Those frames add to busy as well, just as they already add to CPU, and the bar-moved baseline absorbs the same effect. An after-paint could in principle arrive without a before-paint since the handlers were connected, and frame_start would then be default-constructed. The before-paint handler is connected before the first change, so every frame that follows has a stamp. Disconnection now has to remove both clock handlers. Settle still runs afterwards, so a queued change finishes while changes is alive, and its time is simply not counted.

The report also changes. Round gets cpu and busy. main collects text/bar CPU and busy per round, plus per-round differences for each measure. The old difference loop that was computed after the rounds goes away. The per-round layout counts were collected but never summarised, so I drop those vectors and only print the counts in the round line. I add a PrintRow helper to replace the repeated printf calls for min and median, and it prints six rows. The header comment must describe both times.

To check the change, I would run it under xvfb-run with a few rounds. Busy should never be below the frame's share of CPU by a large margin, since it includes waits, and it should be positive in both cases. The bar-moved case should show zero layouts while the text case shows some. The differences should be computed per round and not from the min or median of the two series.